Scans that read only a few fields of each record, such as the student lists, the lookup by number and the subject balances, still fetch every field of every record, and that makes them slower than they need to be. I want a caller to be able to say beforehand which fields its reads will use, so the scan fetches only those. This has to be a hint only: no read may return a different result because of it.

At the moment every read of a record goes through a scan that fetches all fields. Even read_display first builds a generic Value through read_field. Callers like student_rows ask only for 学号 and 姓名, yet they pay for every column. The open file probably already knows how to narrow its fetch. So I plan to add a fetch_only on the store that maps names to indices with field_index, skips unknown names, and passes the rest to the current file only when something is left. With no current file it does nothing. The hint lasts until the file closes. A read outside the hint must still give its value, and from then on all fields are fetched again. I choose this over a strict projection that would fail on fields outside the list, so that callers cannot break by naming too few fields.

While I'm there I'll give read_display a direct path. When the cell is an integer in an Int32 or Int64 field, a float in a Number field, or text in a Text field, it turns the cell straight into text. Anything else goes through stored_value as before. The test should run one walk with no hint and then the same walk under several hints: a subset, all fields, only unknown names, and an empty list. Each walk covers a plain scan, a scan past the end, a find_next filter and a find_record predicate, and all results must match. It should also check that a modify under a hint reads back, and that a call with no file open is harmless.